On Linux under X11, the tray icon is drawn without knowing anything about the tray that holds it. It cannot see the colours the tray advertises or what its panel is like, so the icon can clash with or vanish against the panel. The Linux build should read what the X11 tray reports about its colours and panel and pass it to the tray icon, so the icon fits the desktop it sits on.

Today `main` builds the application's Environment through `applicationEnvironment(run, desktopAppearance)`. The only desktop hint it carries is the portal-based `desktopAppearance`, which holds the preferred colour scheme and motion. `ZEPAquarnApp::showTrayIcon` then builds `MenuBarExtra` from the commands alone. Nothing tells the icon about the tray it lives in. The Environment struct is gaining a nullable `trayPanel` pointer, which the app passes to `MenuBarExtra`. On this platform I need to create the X11 implementation and set that pointer.

I'm treating it the same way as `desktopAppearance`. I construct an `X11TrayPanel` in `main`, pass `qgetenv("DISPLAY")` to it so it connects to the same display, and declare it before the app so it outlives the app. I pass it by reference into `applicationEnvironment`, which stores its address. The other way would be for `MenuBarExtra` to query X11 directly, but that would tie cross-platform code to Xlib. The pointer in Environment keeps the tray code platform-neutral, and null stays a valid "nothing known" value for other platforms and for tests. An empty or unset DISPLAY, as on Wayland or headless runs, probably has to be handled inside `X11TrayPanel` by reporting nothing, so the icon falls back to its current look. That still needs a check. A test should confirm that a null `trayPanel` leaves the icon as it is today, and that a tray panel reporting colours is passed through to `MenuBarExtra`.